The game keeps no rating of the player. A finished game is logged, but nothing records whether it was a replay, how hard its draw really was or what time it was given. After a game, the summary says nothing about how strong the player has become. Players want a rating ("Ma cote") that moves with timed games played alone and without help. They want it shown in the end-of-game summary when they turn on "Voir ma cote", so they can follow their progress.

Right now `Jeu::LigneDeLaPartie` fills a `PartieJouee` with the solutions seen and the difficulty mark. `FinitPartie` passes it to `journal_.Enregistre`. The journal is where the rating will live, but the line lacks three things it needs. It does not say whether "Rejouer" dealt the game. It does not carry the efforts the solver spent on the draw. It does not hold the limit a countdown clock gave. So I record a `rejouee_` flag. `Joue` clears it, and `Rejoue` sets it just before `Depart`. I put it on the line together with a `ResumeEfforts::De(solveur_)` text. When the clock counts down, I also put `horloge_.cadence().limite` on it as `tempsDonne`. A game played without a countdown leaves that field empty. That lets the rating tell "no limit" apart from a zero.

The summary should show the rating only when the game that just ended actually moved it. I keep a `partieNotee_` flag. `Depart` resets it for every new game. After `Enregistre`, it takes its value from `partie.note.has_value()`, which the journal presumably fills when the game counts. `BilanAffiche` then appends `TexteCote()` only when that flag is on and the `voirCote` option is on. An unrated game, or any game still on the board, adds nothing. I prefer this to reading the journal's last row, which could belong to an earlier game.

The history store needs new nullable columns, so that older games read back as unknown. A test should check three things. After "Rejouer" the line is marked as replayed, and after "Jouer" it is not. `tempsDonne` is set only under a countdown. The rating line shows up in the summary only after a rated game with the option on.